Starting the X test session waits for openbox in a roundabout way: a flag is set from inside the wait, and xdotool is still queried even after openbox has exited. The wait should end as soon as openbox either reports desktops or stops, and a session whose openbox has died must be reported as "openbox did not start", with its output. The separate "no temporary folder" check also no longer belongs in this start-up.

Right now the start-up declares a mutable `managed` flag, and the lambda given to `poll` sets it from `xdotool get_num_desktops` and then returns it, or true if openbox is no longer running. Only the flag decides failure afterwards, so the lambda carries both the stop condition and the answer. I want `poll`'s own result to be the answer, which means I need to confirm that `poll` returns whether the predicate held before the 15000 ms timeout. I also want to check openbox's state first, so that a dead window manager short-circuits and xdotool is not run at all.

Doing that has a cost: `poll` now succeeds when openbox has quit. So the failure test has to be `!managed` or openbox not running. That covers three cases: a timeout, an early exit, and an openbox that reported desktops and then died. All three keep the same message built from the last 300 characters of its output. I am also dropping the `m_home.isValid()` guard here, so I need to make sure the home folder is still checked, or is no longer needed, wherever it is set up. A test should start the session normally, and should also check that a failing openbox gives the "openbox did not start" reason rather than a hang.